In narrow columns, button texts get clipped mid-glyph. This affects the workbench header tabs, the dry-run badge and the approval-mode menu. Buttons hold their texts as plain labels, and those labels cannot shrink or show an ellipsis. These texts should give way instead, ending in "…", with a tooltip showing the whole text when cut. The selected tab must keep its black-on-lime look in both themes.

ElidedLabel today is a bare QWidget. It keeps its own m_text, always sets the tooltip to the text, and paints in a fixed theme colour, left-aligned. Buttons hold their texts through addText, which gives a QLabel whose colour callers set with setLabelColor. A button only treats a QLabel as one of its texts, reading text() and the palette's WindowText. So an elidable label has to be a QLabel to slot in there. Adding a parallel text API to ClickableButton would be the alternative, but it would duplicate that plumbing. I'll subclass QLabel with the format set to plain text and drop m_text in favour of QLabel::text(). The colour moves into the palette's WindowText, and the foreground role is forced to WindowText because inside a button it would otherwise pick up ButtonText. m_color becomes optional, because the selected tab wants black, which the theme has no name for. A themeChanged signal must not overwrite that black, so applyColor skips when no theme colour is set. Painting honours alignment().

The tooltip should appear only while the text is actually cut. An explicitly set tooltip still wins. Callers stop using setLabelColor on these labels, and the header tabs, badge and approval button get a Maximum horizontal policy so they can shrink. A test should walk a region's visible single-line QLabels and check that each is either whole or ends in "…". It should skip sideways-scrolling strips.